The message catalogue can look up and format text, but it can't show a message to the user. Code that wants a standard dialog box has to fetch the text and call the host UI itself. Callers also have no way to list the keys the catalogue holds, which would help with checks and tooling.

Today TMessages offers Msg(key) and Msg(key, args), and the second wraps Format over the looked-up text. Its entries are stored in m_entries as "key|text" strings. I want a ShowMsg entry point that takes the dialog type and buttons and returns what hostUi().showMessage returns. It comes in two overloads, a plain one and one that formats args, so each mirrors a Msg variant. Routing the text through Msg keeps key resolution and formatting in one place instead of each caller doing it. The plain overload also takes a help context. The host dialog has nowhere to put it, so it is accepted and marked Q_UNUSED for now.

For keys(), I take everything left of the first '|' in each entry. Entries with no '|' are skipped rather than listed whole, so a malformed line doesn't turn into a bogus key. Tests should check that keys() returns exactly the keyed entries in storage order. They should also check that ShowMsg hands the formatted text and the same type and buttons to the host, and passes back its result. The header needs the matching declarations, and the DialogType spelling there still needs a look.